The npm dependency code pulls in a header it no longer uses, and the parameter of parse_npm_list_json is named `json`, which reads badly beside the nlohmann json library it is handed to. I want the unused include dropped and the parameter renamed so the code stays clean and easy to read, with no change in behaviour.

In this file, parse_npm_list_json takes the output of an npm list as a string_view named `json` and passes it to nlohmann::json::parse with exceptions turned off. A parameter with the same name as the library's namespace type works, but it makes the call harder to read. I am renaming it to `text`. The only things that depend on it are the parse call and the parameter itself, and a parameter rename leaves callers untouched. The file also includes <fstream>, and as far as I can tell nothing here streams files any more. The install code is also dropping its <fstream> include, probably because the merge-record handling now lives in a record module of its own.

The risk in removing the include is that something here still uses a file stream, or relied on <fstream> to bring in another header indirectly. A clean build will show that. Behaviour does not change, so the existing tests of parse_npm_list_json should keep passing as they are: a name missing from the output gives nullopt, and a listed entry gives a status.